LandXML alignments whose station equations declare decreasing stations are accepted today as though stationing still counts up, so stakes come out at the wrong stations without warning. Such files should be refused, naming the offending equation and its staIncrement attribute.

Right now ReadStations walks each StaEquation, builds a label from the owner and the equation's position, and reads staAhead and staInternal as lengths. It never looks at staIncrement. An equation with staIncrement="decreasing" is therefore treated as if stations went on increasing, and every station after it is mapped wrongly. Following stations that count down is not something stakes can do, so I refuse rather than try to support it. I treat a missing attribute as "increasing", the LandXML default, and reject any other value. The check runs before the lengths are read, so an equation with bad lengths that also counts down is reported for its direction.

The failure goes through Fail with keys::Unsupported, and its subject is the same label plus " staIncrement". In the refusal table, a test should use an equation with staInternal 1200, staAhead 900 and staIncrement "decreasing". It should expect Unsupported with subject "StaEquation #1 staIncrement".